When a level's resource group is released, or a single resource is released by id, the resource manager unloads every matching picture. That includes pictures the board still holds and draws, so those pictures lose their loaded image while still in use. A holder needs a way to mark a registered picture so that group and id releases pass it by. Shut-down must still release everything.

Today ForGroup and ForId call Release on every matching entry when upload is false, with no exception. A holder such as the board, which keeps pointers to registered pictures, has no way to stop ReleaseGroup or ReleaseResource from unloading them. I'll add a per-picture flag on Texture that the holder sets. The check goes into a small wrapper that both the group and id paths use for releases. Putting it inside Release itself would also stop the shut-down path from freeing these pictures, and shut-down has to clear everything. The maps also hold FrameSequence and BigTexture entries, so I need overloads for those kinds that always answer false. An entry with a null object is released as before.

The test should flag one 2D texture and one plain texture, then release their group. It should check that both stay uploaded and an unflagged sibling does not. It should also check that id releases pass the flagged ones by, and that uploading the group again re-reads only the released picture. Clearing the flag must make the picture release normally again.